The stroke-order test for the bibliography checks that the .bib databases keep their contents and modification times and that no working files are left behind. It does not check what a user notices next: running latexmk again right after a finished build should find everything up to date and run nothing. If the run leaves anything that latexmk treats as changed, every later build repeats work. The test should catch that case. Its databases should also come from the same shared helper the other end-to-end tests use, not from a hand-written copy.

Today this file builds its test databases with a local `entry` function. It concatenates an @book record from a key, an author and a title, and hard-codes the publisher and year. Another test file does the same job with its own `Person` struct and a loop, and the two drift apart. I want both to use one shared `database_of` helper. It takes a list of {key, author, title} books plus the trailing field text, so each test keeps its own publisher line. Here that field text is `kFields`, publisher 文史出版社 and year 2001. `kRefs` keeps its leading comment, and `kExtra` holds the two extra entries. The exact spacing between records may differ slightly from the old blank-line separator. That probably doesn't matter to BibTeX or biber, but it is worth checking that the .bbl expectations still hold.

The larger gap is in `BibliographyInStrokeOrderWithoutSortKeysAndDatabasesUnchanged`. It checks that the database write times are unchanged and that no "-tmp.bbl" remains. Those checks cover files I thought to list. They say nothing about whether latexmk, the tool users rerun, considers the build settled. A second latexmk call covers everything latexmk itself tracks. If a database, .aux or .bbl looks newer or different, latexmk will run a rule again.

So after the existing checks I run latexmk once more, with the same `c.folders` options and `-interaction=nonstopmode`. I expect exit status 0 and no "Running '" in its output, because latexmk prints that phrase when it invokes a rule. Both failure messages include the output so a failure is easy to diagnose. I limit this to `Driver::kLatexmk`. Arara has no equivalent up-to-date detection, and rerunning it would simply run its directives again, so that check would mean nothing. It is also important that the folder options match, because otherwise latexmk would look for the wrong .fdb file and rebuild for no real reason.

Along with this, the other test file drops its `Person` struct in favour of `Book`. It works out whether an author is Chinese from the first byte being 0x80 or higher, rather than from a stored flag. I need to make sure `database_of` and `Book` live in the shared test support both files include.